The byte-classification kernel, written once against the lanes interface, needs a few byte operations that the SSE2 lane set does not offer today. It needs to combine two masks of bytes, to subtract one set of bytes from another saturating at zero, and to read a byte mask out as ordinary bits, one bit per lane. The same kernel also has to build for AVX-512, where comparisons give mask registers rather than vectors of bytes. The SSE2 set should offer the same byte operations as the other sets so the shared kernel compiles and behaves the same on every target.

The SSE2 struct already has byte comparisons (Above and Below, which flip the top bit to get unsigned compares), along with OrBytes, Any, MinBytes and MaxBytes. What it lacks is an AND of masks, an unsigned saturating subtract, and a way to get a mask out as an integer. Any only answers whether some lane is set. Each of these is one instruction: _mm_and_si128, _mm_subs_epu8 and _mm_movemask_epi8. ByteBits puts lane j's truth in bit j. With 16 lanes that fits easily in the uint32_t return type, matching the AVX2 version, whose 32 lanes fill it.

I am adding a ByteMask alias here rather than keep writing Bytes everywhere. The AVX-512 set returns __mmask64 from its comparisons, so the kernel has to name the mask type separately from the data type. On SSE2, as on Plain and AVX2, ByteMask is simply Bytes, and its lanes are 0xFF or 0. The kernel must apply SubBytesSaturated only to data, never to masks. It should only read masks through ByteBits or Any, because ByteBits returns uint32_t here but uint64_t on AVX-512.

I am also dropping Shorts::Greater from SSE2, as from the other sets. Nothing should still call it, and I need to grep for callers before removing it. A test should compare each vector set with Plain. It should check SubBytesSaturated on pairs where y is greater than x (expecting 0) and at the edges 0 and 255. It should check that ByteBits sets exactly the bits of the true lanes, including bit 15, and that AndBytes of two comparison masks matches the intersection.